In dialects whose brackets mark names (names_nested, e.g. Access/Jet), text in [...] is never converted when the input is FoxPro syntax. FoxPro has no bracketed names, so there [...] is always a string. It should be converted to a quoted string in every dialect, with inner single quotes doubled.

Right now `step_literal` computes `convert_brackets` as `session_.from_fox && dialect_.brackets != Brackets::names_nested`. The quote-doubling branch in `run()` checks the same exclusion. So under FoxPro syntax, for a names_nested target, a bracketed run is copied verbatim as a name. A single quote inside it is not doubled. That is wrong, because FoxPro itself never reads [...] as a name. The fix is to drop the dialect test in both places, so conversion depends only on `session_.from_fox`. Both places have to change together. If only one changes, the output ends up converted but with the inner quotes not doubled, or the other way round. `brackets_on` I leave alone, since it already treats brackets as on whenever `from_fox` holds.

Plain SQL input keeps the bracketed-name behaviour. I also need to update the `Brackets` enum comment and the Access dialect header so they describe the new rule. I should still check whether nesting counting under names_nested now interacts oddly with conversion to a quoted string. A test should convert a FoxPro [it's] under an Access-style dialect into 'it''s'. It should also confirm that [col] in plain SQL stays as a name. The checker that reports word positions probably needs to handle a match that now starts at an opening quote or bracket character.